The statement checker, which aborts on any translation that breaks an invariant, does not yet look at the per-column date templates that translations now carry for select-list TO_CHAR of date columns. It should reject templates that appear on a write, are too long for the client's output, or contain characters the client cannot render.

Today Check walks the translation's params. It aborts if the clock inputs are misplaced or if a non-date parameter carries a format. It also enforces the ON CONFLICT DO NOTHING rule. The translator now fills date_out, one template per output column: the client writes the date itself in place of the server's to_char. The client's writer, Pg_Date_Out, only understands Y, M, D, H, I and S plus the separators "-/.:, ". So a template with any other character, or one longer than the client's text room, would go wrong quietly at fetch time. The checker is where that should surface instead.

I'll loop over t.date_out and abort if parsed.write is set, if a template's size is over 24, or if find_first_not_of on that character set finds anything. Empty entries, which stand for columns left alone, pass this naturally. I keep the check loose and do not tie templates back to particular TO_CHAR nodes. Whether DISTINCT, GROUP BY and ORDER BY by position are excluded is probably best left to the translator's own unit tests.